Contacts between bodies are only visible after the fact, through the contact tables that each sub-step rebuilds. Nothing outside the world can learn what touched what on each sub-step, which gameplay and audio code need. I want the world, when asked, to report every sub-step's contacts to an outside listener. A world that nobody listens to should behave as it does now.

CollectContacts runs as the dynamics world's internal tick callback. It finds the World through the user info and rebuilds its contact tables from the manifolds, in dispatcher order. That callback is the one place where each sub-step's contacts are known, so the report belongs there. It should go out first, before the tables are rebuilt. I'll give World a plain, non-owning pointer to the listener, defaulting to null, and forward-declare the listener type so this header doesn't pull in its definition. A second tick callback would fight the one already installed, and a Bullet contact-added hook is global rather than per world, so neither fits.

When the pointer is null, the tables must come out exactly as before. That keeps hashes and replays unchanged. CollectContacts' comment needs updating to say it reports the contacts. The listener must outlive the World or be cleared first. Tests should check that each sub-step reports in dispatcher order, that a null pointer leaves the tables and state hash unchanged, and that attaching a listener doesn't change the tables either.